Commands run through the command runner are bound to the desktop window class, so brisko-cli, tests and gang setups must build a window just to run one. Commands should run against the session instead, with the window reached through it, and the GUI menu should keep working.

The runner's Command type is a std::function taking MainWindow&, and this GUI header carries AsCommand, a template that wraps any handler taking MainWindow&. If the handler returns CommandOutcome, that outcome is passed on; if not, the call is counted as Success. I'm moving the runner to take a Session&, with the status line reached through session.Window() and cancel state through session.State(). Once that happens the adapter's signature is wrong, and I'd rather delete it than port it. Handlers that report only through the operator should probably return an outcome themselves and not have one made up for them. Without the adapter, <type_traits> is no longer needed here.

Any place in the GUI that builds menu entries through AsCommand has to pass handlers matching Command directly. I still need to check that each such handler now takes Session& and returns CommandOutcome. Elsewhere, RunOnBank, the CLI command contexts and the runner tests move to Session& too. KeepAlive now builds its runner from s.Shell(). A test should confirm that a queued command sees the cancel flag through Session::State(), and that RunOnBank keeps the command's status text after the return to MCU flash.